Several source files under the test tree, including the Wine-side host bridge helpers and the Win32 window tests, do not follow the project's formatting. Some lines run past the column limit, and some if/else statements and for-loops keep their bodies on the same line as the condition. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be enforced without flagging these files. The files should be brought in line with the configured style with no change in behaviour, so that later reviews show only real edits.

The Wine-side helpers in this file work correctly. bridgeFolder throws if ATV_HOST_BRIDGE is empty. hostPaths strips the drive prefix from each "Z:/". UseOdbcConfigFolder requires ODBCSYSINI. RunHostCommand polls for the status file, throwing once kBridgeWait has passed, then reads the status and the output and removes both files. The only trouble is layout. Two throw statements carry long messages that push their lines past the limit. The signature of RunHostCommand is too wide. Four single-statement bodies sit on the same line as their loop or if: the erase loop in hostPaths, the ODBCSYSINI check, the deadline check in the polling loop, and the cleanup loop over ".status" and ".out". The formatter wants each of these body statements on its own line, and a long parameter list wrapped to line up under the first parameter.

I will apply the formatter's output by hand, or simply run it, and keep every token as it is. The bodies stay brace-free rather than gaining braces, because adding braces is a style decision the formatter does not make, and doing it here would make the files drift from what the tool produces. I also will not reword the error messages to shorten them. The ODBCSYSINI message still fits once it moves onto its own line after the condition, so it does not need splitting. The ATV_HOST_BRIDGE message does need its string moved onto a continuation line.

The same reflow has to go into the sibling host-side implementation of RunHostCommand, so that both declarations wrap the same way. It also has to go into the window tests, where the colour-counting if/else chain, the progress check, and a long EXPECT_EQ and RunHostCommand call get split. No tests are needed, since behaviour does not change. The thing to pin down is that the formatter reports nothing on these files afterwards, and that the existing suite still builds and passes unchanged.